The program has no way to ask the user where to save a file. Features that write output, such as exporting a picture, need a standard save dialog. It should propose a folder and file name and filter by type. It should confirm before overwriting, and it must be fakeable in tests.

The platform interface wraps every modal or OS-facing interaction: message boxes, the colour picker, opening URLs and exiting. Application code never calls Qt dialogs directly, so tests can swap in a fake that records calls. There is no save-file entry yet. Calling QFileDialog from feature code would break that pattern and make saving untestable, so I am adding a pure virtual chooseSaveFile(title, proposedPath, filter). It returns the chosen path, or an empty string on cancel. I am not reusing the colour picker's "return the initial value" convention, because a proposed path coming back from a cancel would look like a real choice.

The Qt implementation uses a QFileDialog instance rather than the static helper. That lets it set accept-save mode, which also gives the overwrite confirmation. It sets the default suffix from the proposed path's extension, so a name typed without one still gets it. A rejected dialog or an empty selection returns an empty string. The fake records each call and answers with a configurable nextSaveFile. Tests should pin down that callers pass the intended title, path and filter. They should also check that an empty answer makes the caller write nothing.